Several Variant-related test files each define their own copies of the same small builders: scalar constructors, Blob, Text, List, RawList and a helper that reads a Variant's bytes. The copies have drifted. One Scalar checks the SetData return value and another does not, and Blob takes an initializer list in one file and a byte vector in another. We want one shared set of test builders that every test file uses, so that fixes and behaviour stay consistent.

This test file opens its anonymous namespace with a private kit of builders. There is a Scalar template that calls SetData with the value's own width. On top of it sit typed wrappers from Int8 through Double, plus Bool, which stores a uint8_t. Blob takes an initializer_list of bytes, Text calls SetString, and List calls SetList. The other Variant test files declare near-identical helpers, but the signatures differ slightly, and those files also carry RawList and a Data reader. The duplication is the problem: a fix in one copy does not reach the others. Because the helpers sit in anonymous namespaces, nothing stops them drifting further apart.

I'm deleting the local definitions and pulling in the shared VariantBytes.h header with a using-directive for svtest, the same as the sibling files. The shared versions have to cover every call form used here. Blob has to accept brace lists like Blob({1}). Bool has to keep writing a single uint8_t byte so the ordering cases compare the same data. Scalar probably now asserts the SetData return, which is a stricter but harmless check for the types used here. Other files rename Data to DataOf, most likely to avoid clashing once everything shares a namespace. I still need to check that nothing here collides with names the using-directive brings in. The OrderCase tests below should keep compiling and passing unchanged; that is the check that the shared builders produce the same bytes the local ones did.